The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are spaced in different ways, and includes are out of order. I'd like the code reformatted to one project-wide style, including this Cp1252 test, so reviews and diffs stay free of whitespace noise.

In this test the first `EXPECT_EQ` fits on one line but runs past the column limit the rest of the code is being brought to. The other two assertions are short enough to stay as they are. The fix is to break after the first argument and align the expected `QByteArray` under it. This is what the formatter would do on its own, so a later run won't undo it.

The one edge case is the byte literal. The `\xC7`, `\xC1`, `\xAA` and `\x80` escapes rely on the following space or letter to end them. The literal must move as one piece and never be split or concatenated. Splitting it could change what bytes it holds.

The same pass touches other files in the same ways. Trailing comments are realigned one space past the longest statement in their block, and closing-namespace comments drop to a single space. Includes are sorted, so `Exceptions.h` now comes before `ExecutableFolder.h`. Short template headers join their declarations. Long throws, appends and `std::any_of` lambdas are wrapped. None of this should change behaviour. The existing tests, this one included, must still compile and pass unchanged, and nothing new needs to be pinned down.